On systems that refuse executable memory objects, the JIT keeps trying to create a double-mapped memory object for every allocation. This happens whenever memfd_create is unavailable or forbidden, or whenever mapping such an object executable is denied. Each attempt fails the same way and repeats the useless system calls. When the refusal is policy and not a passing shortage, the allocator should stop asking and put code on private pages of its own. Tests also need a way to force that path, so it is exercised on ordinary machines too.

Today mapSharedViews creates a memfd, sizes it, and maps it twice, once writable and once executable. If memfd_create returns a negative fd it just returns false, and if either mmap fails it cleans up and reports failure. Nothing remembers why it failed. The pooled path in the allocator then sends every request whose size class is below classCount through this route again. Only oversized requests go to allocateDedicated. So on a kernel or sandbox that forbids memory objects, or one that refuses PROT_EXEC on shared file mappings, every compile pays for a doomed attempt.

I want a process-wide atomic flag that starts true and is cleared only by tests or when errno shows a refusal that will not go away: ENOSYS, EPERM or EACCES. Errors like ENOMEM or EMFILE are probably transient, so they leave the flag alone and the next attempt may succeed. I record the refusal right after memfd_create fails and right after the executable mmap fails. I check errno at those points because close and munmap run later and may overwrite it. When the flag is clear, mapSharedViews returns false at once, and the pooled allocate goes straight to allocateDedicated. That reuses the dedicated path instead of building a second private-page pool. I still need to check that allocateDedicated really falls back to private pages made executable after writing when shared views are off. The header comment for the new switch promises that.

The flag gets a test switch, setSharedViewsAvailable, declared beside setExecutableMemoryAvailable in the detail namespace. Tests should turn it off, compile the same operations, and check the results match C++ bit for bit. They should also check that turning it back on restores the pooled path.